The forced-path solver used to compare nonce paths across miners no longer matches the paths the solver has. There is now a 128-bit in-flight form, and it takes over wherever leaf 7 is missing. So asking for "lanes" quietly runs that form instead. The AVX-512 in-flight path and the new 128-bit form cannot be asked for by name at all. Every path should be selectable by its tag. The tool should refuse clearly whenever the requested path is not the one the selection would actually run on this processor, so comparisons are never silently mislabelled.

Today main compares argv[1] against four names and sets three loose globals: hidden_leaf1_ecx, hide_leaf7 and hide_avx512. cpuid_hiding reads those globals after calling the real CPUID. The names map to hidings as follows. "lanes" blanks leaf 7, "portable" clears the AES bit of leaf-1 ECX, and "flight" clears the four AVX-512 bits of leaf-7 EBX. Only "flight" gets a sanity check afterwards, which asks flight_avx2_decision for 1. Every other name trusts that its hiding lands on the intended path.

That trust is now wrong. The path table has a 128-bit in-flight path, kFlight128Path, between lanes and the AVX2 form. Its decision, flight128_decision, needs the fast forms, OSXSAVE and the XCR0 YMM bits, but nothing from leaf 7. Blanking leaf 7 therefore drops the processor onto flight128 rather than lanes, and the "lanes" run measures the wrong thing without saying so. The AVX-512 form, tag "flight512", was also never nameable. "native" happens to pick it on capable hardware, but nothing confirms that.

I'll replace the flags with a small constant table of records. Each record holds the command-line name, the tag the selection must then produce (null for native), the leaf-1 ECX bits to clear, and whether leaf 7 reports nothing or only nothing of AVX-512. The table has one row per name. "flight512" hides nothing. "flight" hides AVX-512. "flight128" blanks leaf 7. "lanes" clears OSXSAVE and blanks leaf 7. "portable" clears AES and expects tag "finalize". cpuid_hiding then reads through a single pointer to the chosen record, and the usage line lists all six names.

Clearing OSXSAVE for lanes is the key choice. All three in-flight decisions require OSXSAVE, while fast_hash_decision, which picks lanes, looks only at the CPUID feature mask. Hiding OSXSAVE therefore rules out every in-flight form and keeps lanes. It also means XGETBV is never executed, because the probes run it only when OSXSAVE is reported. The alternative is to hide AVX, but that would also break the fast forms and fall through to Finalize. I keep leaf 7 blanked for lanes as well, so nothing that reads leaf 7 can qualify either.

The post-check becomes uniform instead of special-casing "flight". After installing the hiding I read the features once and call best_nonce_path(features, fast_hash_decision(features)). I then require its tag to equal the record's tag, and otherwise print "this processor has no <name> path" and exit with 2. Going through the real selection, not one decision function, also checks the fallback chain and ordering. A machine without AVX-512 asking for "flight512", or one without VAES asking for "flight", is refused rather than run on a slower path under the wrong label. This relies on the selection deciding from read_cpu_features the same way the solver will, which seems to be the case, but I should confirm that the solver loop calls best_nonce_path in that form.

The decision-table test already covers the new column, including cases like "no leaf 7" and "AVX-512 without VAES" landing on kFlight128Path. For this tool, what matters is that each name ends up on its tag. The sequence test is gaining a path field that -v must name, so probably the forced solver should be driven under each name, with a check that the verbose output names that path. On hardware lacking a path, the test should check for the exit code 2 refusal rather than a silent fallback.